The feeder-list data sets decide which fields to attach and show with hard-coded field names inside the open handlers. The names of the hidden inputs of the calculated fields, the always-attached key and the transformer fields all repeat what the field tables already describe, so adding or renaming a field means editing two places that can drift apart. The field tables should be the only place that says why each field is attached and whether it is shown, with exactly today's behaviour. The data sets should also receive their database connection when they are built, rather than having the owner wire it up afterwards.

At present `AttachFields` takes two predicates over a `TField`, one saying whether the field is wanted and one saying whether it is visible. `MainDataSetInternalDataSetBeforeOpen` builds these from string comparisons. Unom is an input when shape factors or current are requested. The seven WSamples fields are inputs for the shape factors, and PSamples_Uby, Pgy and Qgy are inputs for the current. GUID is always wanted. The "own" test then searches `kMainFields` by name again to find the member. `MainDataSet038BeforeOpen` does the same for OwnerTP, GUID, and the TypeTR/Snom/AddStr trio that is attached but never shown. Every fact in those handlers is really a property of a row in the table, yet it lives as text in a separate place.

My plan is to give each `FieldDef` a bit set of reasons it may be attached beyond its own member. The bits are: input of the shape factors, input of the current, always attached, attached but never shown, and the transformer text. The handlers then only turn the tag into a set of needed roles. `AttachFields` walks the defs by index alongside the fields. A field is "own" when its member is in the tag, or when it has the transformer-text role and that role is needed. It is attached when it is own, when one of its roles is needed, or when it is always attached. It is visible when it is own and not marked never-shown. I checked both handlers against this rule. For the main set, Unom carries both input roles, and GUID's own member still makes it visible when chosen. For the 038 set, OwnerTP comes in only when all three transformer members are present, and GUID is attached regardless. Each case gives the same attached and visible sets as the current code. I am keeping the predicate-based shape out: it just pushes the name lists around without tying them to the table.

Pairing by index assumes `MakeFields` produces the fields in table order, one per def. That is how it is meant to work, but I should confirm it before relying on `fields[i]` matching `defs[i]`. The old name lookup hid any mismatch.

There is a trap in the aggregate initialisers. The new `roles` member sits before `required` and `calculated`. Any row that currently ends with `true` would silently convert that bool into a roles value of 1, which means the shape-input role, and a row ending with `false, true` would shift its `true` into `required`. So every row with trailing booleans or a format, including the RecNo rows and all of `kMainsFields`, needs an explicit `kOwnMember` inserted. Rows that stop at the member can keep the default.

Alongside this, the data sets' constructor should take the `DbConnection` and set it on MainDataSet, MainDataSet038 and MainsDataSet. The owner in `TDataCommon` then just passes `Connection` and drops its own loop. The type-load caption in `MainDataSet038TypeLoadGetText` currently loops over the reference by hand. I want a non-throwing lookup on `TTypeLoads` that returns a pointer or null, with `GetTypeLoad` rebuilt on top of it so its "Не найден тип нагрузки" error stays. The caption then stays empty for a null field or an unknown identifier, as it does today.

A test should open each set with representative tags and check which fields are attached and which are visible. With only Kzap, Unom, the WSamples inputs and GUID should be attached but hidden. With only Igy, Unom, the three PSamples inputs and GUID should be attached but hidden. With the 038 set, all three transformer members should attach OwnerTP visibly while TypeTR/Snom/AddStr stay hidden. Two of them should leave OwnerTP detached, with the chosen ones attached and hidden. It should also check that the required and calculated flags on RecNo, AOEnergoName and the Mains fields are unchanged. Finally, it should check that all three data sets carry the connection passed in.